When a binary streaming query fails partway, for example because the connection drops while rows are being fetched, the error the user sees is often empty. The failure should always come with a reason, so the user knows why the result stopped short.

In executeBinaryStreamingQuery, a Failed outcome from the BinaryRowStream sets the last error straight from stream.errorText() and then calls noteConnectionError. When the fetch is cut by a lost connection, the statement handle probably has no error text of its own. The reason is kept on the connection, so the user gets an empty message. I could make BinaryRowStream look at the connection itself. It is simpler to fall back here, where m_mysql is already in hand: take the stream's text first, then mysql_error(m_mysql), then a fixed message saying the rows ended early without a reason from the server.

The order matters. A statement-level error is more specific and should win whenever it exists. The last fallback means an empty error can never be set, even if both sources are blank. The Unsupported path and the -1 return stay as they are. A test should cut the connection in the middle of a streamed fetch and check that the last error is not empty.